When a player's program dies in the middle of a game, leaving no logout, the housekeeping event only retires that player's session after ten minutes unseen. What happens to the game and to the score is not defined or checked. The opponent should not be left waiting on a game that will never continue. The player who vanished should lose it exactly once, counted by colour, as a logout would count it. If both players vanish, the game should simply disappear with nobody charged. These rules should be pinned down by a test.

The hostile-scenario tests already cover the housekeeping event for a session that goes stale. The existing test shows that after housekeeping runs, a dead session's key is refused and the password logs in again. What I can't point to is anything that settles the fate of a game the stale player was in. Probably the game row outlives the session today, or it is dropped without anyone being scored. The rule I want is the one a logout already follows: the leaver loses once, and the loss goes into the column for the colour they started with. Alice's loss is recorded as BilProher and Bob's as CerProher, since Alice plays white and Bob black.

I'll make the housekeeping change in the SQL that the event runs, under its own definer, and keep this test as the specification. It should be one table-driven test rather than three near-copies, because the interesting part is the contrast. If one player goes, that player is charged one loss. If both go, nobody is charged, and the game must still disappear. The case table carries what is happening, who leaves, and the expected loss increments for each player.

The cases run in sequence on one fixture, so the numbers have to be relative. Before each case I read the current BilProher for alice and CerProher for bob, then expect them to grow by exactly the case's increment. That makes "once" a real check: a second housekeeping pass, or a logout path that also fires, would push the count past its target. I also check that wins plus draws summed over Players stays 0. Leaving must never be scored as a win for the one who stayed, or as a draw.

Staleness I fake by moving the leaver's PoslCas in Players back 11 minutes, past the 10-minute limit. The both-gone case needs more care. With nobody left to be charged, the game should go only once it has itself been idle, so I also age PoslCas in Hry by 12 minutes. Housekeeping runs on an event, so I wait with KeepHouseUntil. The condition is that every leaver's Stav reads offline and Hry is empty, and asserting on anything earlier would be racy. The first case reuses the fixture's game g1. Later cases start fresh games named by index, and afterwards anyone who left logs in again so the next case starts with two live keys.

The opponent's side matters as much as the score. In the one-leaver cases, the player who stayed gets no rows from GamePlayers for that game and sees the leaver as offline through PlayerState. That player can call BackOnline with their key and an id and have exactly one row affected. The leaver's old session must refuse Connect with TSqlError. This is the path a still-running client takes on its next refresh, so it has to work with the role's statements, not just through direct database reads.

Iterating the case array with std::size needs iterator to be included. On the implementation side, the event's procedure has to find games with a stale participant, charge the loss to the right colour column, and delete the game together with the session. It has to skip charging when both participants are stale, and in that case delete the game only after its own PoslCas has aged. Whether the definer's grants already cover updating Players and deleting from Hry still needs a look.